Importing isotherms gives only the per-field curves. The readings behind them are thrown away, so nothing can be analysed afterwards, such as Arrott or universal-curve plots, and nothing records what a demagnetising correction did to the fields. Also, isotherms measured closer together than the temperature tolerance merge into one. I want the import to keep, for each isotherm, its rising-field readings: the temperature, the applied field, the internal field and the moment per mass. Closely spaced isotherms should come out as separate isotherms, while each one's own field sweep back down stays part of it.

Today `split_into_isotherms` extends a group while the readings come from the same file and each temperature stays within `kIsothermTolerance` of the group's running mean. Within a file, temperature is the only criterion. Isotherms 0.5 K apart fall inside that tolerance of each other, so a run of them becomes one long isotherm and its branch and curves are wrong. I don't want to tighten the tolerance, because real isotherms drift in temperature. The field gives a clearer boundary: a new isotherm starts when the field comes back to its lowest value after having risen. The field alone can't tell that drop apart from an isotherm's own descent to zero, which happens at the same temperature. So I'll also require the reading to sit more than a quarter of the tolerance from the mean. I'll track the lowest and highest field seen so far and allow a split only once the field has actually risen by more than `field_tolerance`.

Next, I'll keep the readings in a new `isotherm_readings`. It walks each isotherm's `branch` indices and records the isotherm's temperature, the applied field and the internal field (both converted from oersted to tesla by ×1e-4), and the moment divided by the mass divisor. `plan_import` has to capture the applied fields before `correct_fields` runs, because the correction probably rewrites `readings[i].field` in place. Because of that ordering, the internal and applied fields can differ. `plan_import` also writes the kept readings to a companion isotherms file. The demagnetising correction only makes sense for isotherms, so sweeps given `--demag` or `--shape` should fail with a usage message.

For the splitting test, I'll build an up-and-down isotherm at 300 K with seven readings. Its closing zero-field reading must stay in the first isotherm, so the first `end` is 7. Then come two up-only runs at 300.5 K and 301.0 K. That should give three isotherms: the second ends at 11, the third has a four-reading branch, and the second's mean is 300.5.

For the readings test, I'll use two isotherms with distinct top fields (50000 and 30000 Oe) and applied fields offset by 100 Oe, so a swapped applied/internal field would be caught. The test should check that only the six and four rising readings are kept, each carrying its own isotherm's temperature, and that the second isotherm's indices start at 11. It should also check the unit conversions, the division by 0.0125, and that the last internal field is exactly 3.0 T.